The fake system test fixture can only write device images under its root. Tests also need to plant and change ordinary files under the fake root. They need to create, overwrite or append to text files, to make symbolic links, and to delete entries. Without this they cannot model sysfs/proc-style layouts or change them mid-test.

Today FakeSystem holds a root_ directory. Its only writer is WriteImage, which builds a sparse file for <root>/dev/<device> through a raw fd and throws runtime_error when the write fails. Tests that need other system paths, such as text attributes or symlinked device names, have no helper. They probably hand-roll filesystem calls against root(). I'll add three small const methods that take an absolute system path and prefix it with root_. Write creates parent directories and opens an ofstream in trunc or app mode. It throws with the full path if the stream fails, matching WriteImage's error style. Link creates parents and stores the target verbatim, so relative targets stay relative, as real /sys links do. Remove uses fs::remove, which silently does nothing when the path is absent.

Plain string concatenation is deliberate. fs::path's operator/ would discard root_ for an absolute path. The header needs the declarations, with append defaulting to false. Tests should check that append versus overwrite behave as expected and that nested parents get created. They should also check that link targets are read back unchanged.